The Save Code benchmark times generation and a merge that reads and writes the file on disk. That makes it hard to tell how much of the merge time is the merge itself and how much is file input and output. I want the report to also give the time for generating and merging entirely in memory, for each size. I also want the ratio of 20000 to 10000 gadgets for that in-memory time, so we can check whether the merge itself scales linearly. The minima should be steadier than they are now at seven samples.

Today the benchmark prepares three sizes of 5000, 10000 and 20000 gadgets. For each it keeps the original file text, its size in megabytes and its line count, where the line count comes from SplitCodeLines on the original text. It then takes interleaved samples and keeps the minimum generation time and the minimum merge time, and the merge goes through MergeCodeFile with the saved parameters. That path reads the file and writes it back, so the "merge ms per MB" column mixes disk work with the merge. Nothing isolates the cost of MergeCodeLines on lines already in memory.

I'll keep the split lines in the Size struct instead of throwing them away after counting. Each sample can then call MergeCodeLines(s.OriginalLines, GenerateParts(source), source, MergeStyle::Tabs) inside millis and keep a new minimum, InMemory, initialised to 1e300 like the other two minima. Generation is included inside that timing on purpose, because the file path also generates. The in-memory column is therefore comparable to the file merge, minus the disk work. I'll reuse the same source the sample already builds. If the result reports no change, I print a warning. The edit ensures branches are added and removed, so an unchanged result would mean the timing measured a short-circuit rather than a merge.

The in-memory path has two costs worth trimming. The first is in ReadCodeFileLayout, which calls wholeLines once per marker, and each call scans the whole file. I'll replace that with a single pass that collects the positions of all six markers at once. The pass skips any trimmed line that does not start with ";-", which every marker does, and the single and opens/closes checks then look up the collected positions by marker text. The second cost is that Merge copies the event loop lines out of old a second time, after MergeCodeLines has already built the same range to run ReadEventLoop on. I'll move that vector into the constructor instead. The members loop_ and read_ are initialized in the order they are declared, so I'll swap their declarations to match the order the initializer list fills them.

There is one edge case in the loop range. MergeCodeLines starts it at old.size() when the layout is empty, which gives an empty range. The constructor used to assign from the start of the file and then clear, which ends in the same empty state. The results should not change.

I'll raise kSamples from 7 to 15 to make the minima steadier. The column header line and the row format gain the new column, and the 20000/10000 ratio line also prints the in-memory ratio. For tests, the layout reader should still reject doubled, missing and out-of-order markers with the same messages. A marker with surrounding spaces should still be found, since TrimSpace is applied. The merge on an empty-layout file should still produce an empty loop.